The flatten tests overlap with other tests and lean on details we don't want to pin down. In particular, they spell out exactly how an AnyError passes through flatten, and they check the wrapped inner error by casting it back to its concrete type. I want a leaner test file. It should still show that flatten yields the inner value or wraps whichever error came, and it should stop depending on those specifics.

Right now the flatten tests cover three things. First, the inner failure case asserts that the wrapped error casts back via errorIf<NSError> and compares equal to the original NSError. Second, the outer failure checks errorIf<OuterFault>. Third, a separate test, anAnyErrorIsNotWrappedAgain, asserts pointer identity through errorPointer() when either the inner or the outer error type is already AnyError. That third test, plus the string include it needs, pins the no-rewrap behaviour in detail. The same kind of AnyError round-trip check in the raw-value tests is being dropped in this pass as well, along with the AnyError header include there. So I'm removing anAnyErrorIsNotWrappedAgain and the now-unused using-declaration and include.

For the inner failure, a typed cast plus full equality is stricter than the property I actually care about. That property is that the inner error came through rather than being replaced. Checking that errorPointer()->domain() is "Inner" shows this without asserting the concrete type on the way back out. I'm keeping the outer-fault check as it is, and voidInnerResults stays. Elsewhere in the same sweep, a few overlapping tests go: the error-object conversion test and the add-keeps-first-registration container test. The two UTF-8 validation tests become one that runs both the valid and invalid tables over every padding size. I still need to confirm nothing else in the suite relies on the removed AnyError coverage.